When a form asks for "Arial" or "MS Sans Serif" and that family isn't installed, the text comes out in the system's general UI font rather than the metric-compatible substitute the font configuration offers. This changes text widths and breaks layouts sized in twips. Missing families should go through normal font substitution so Arial renders with matching metrics.

Right now `Font` builds a QFont from the family and sets the SansSerif style hint. Then, if `QFontDatabase::hasFamily(family)` is false, it replaces the family with the system GeneralFont. That check is the problem. "Arial" is usually not a real installed family here, so we never reach the font configuration's alias that maps Arial to Liberation Sans, which has the same metrics. We get the desktop UI face instead, with different advance widths. Layouts computed from twips then drift or clip.

I'll drop the override and let the family request plus the SansSerif hint do the work. The font matcher applies aliases first and falls back to a sans face for anything unmapped, like "MS Sans Serif". That makes the `QFontDatabase` include unused, so it goes, and the comment needs rewording to match. A test should check that `Font("Arial", ...)` no longer resolves to the system GeneralFont family. Where Liberation Sans is installed, it should resolve to Liberation Sans. Point size, bold and italic should stay as passed.